Nobody can see what the chat window looks like while a reply is pending. Nothing checks that the busy picture really draws a spinner over the transcript. Only its visibility is checked. I want a test that puts the window in that waiting state, saves the window as drawn to an artifacts folder in the build tree so a person can look at it, and fails if the spinner area shows no drawing. Tests also must not destroy the window while an exchange is still using it, because that leaves workers touching a window that no longer exists.

Today the tests hold replies from the fake server, click 按钮1 and watch the widgets' state. None of them look at the pixels. A picture box that becomes visible but paints nothing would pass. I will add a test that holds the reply, sends a message, and types a follow-up so the input box has content. It waits for 图片框1 to show, grabs the whole window, and writes it to an artifacts folder under QT_TESTCASE_BUILDDIR, making the folder with mkpath first. A human needs that saved image. For the machine, a glance-level check is enough. Within the picture's geometry I count neutral grey pixels, with equal channels and below 230 so the near-white background is not counted, and I require more than 300. Comparing against a reference image is the alternative, but it would break on fonts and styles across machines. The check assumes the picture's geometry is in the window's coordinates, which is probably true if its parent is the window. That needs a look.

At the end the test releases reply 0 and waits for the picture to hide, so the exchange finishes inside the test. That leads to the second problem. TearDown resets window_ right away, even if a worker is still mid-exchange. I will make TearDown wait with ProcessEventsUntil until window_ is null or window_->busyCount is 0, and only then reset. HotkeyTest has no TearDown of its own for this. It needs the same wait before its reset.

OnUiThread has one more gap. With no QCoreApplication it currently runs the work directly on whatever thread calls it. With no application object there is no window, so that work would touch something already gone. I will make it return a default Result in that case and keep the immediate call for the UI thread, then update its comment to match. Callers that rely on the immediate run before the application exists still need a check.